When the host releases a handle through LetGo while the module still holds it (for example a track released while in use, which only goes at a later frame), the next refresh or join can take that handle up again from what the module reports. A handle the host has let go should stay let go for as long as the module still holds it.

Today LetGo removes the handle from its pool, from m_kept and from m_textNames, and then the handle is gone from my records. Join only refuses null handles and twin handles. Refresh calls GatherHeld and walks m_kept asking Holds for each entry. The module, though, can keep a released track alive for a few more frames and keep answering with it. At that point nothing stops Join from re-adding the handle to m_kept, so the host sees something it already let go come back. The fix is to remember, per let-go handle, its kind and its identifier in a new m_letGo map, and have Join return nullptr for anything in it.

I keep the id so a reused address does not stay blocked forever. In Refresh, right after GatherHeld, I drop every m_letGo entry for which Holds(kind, handle, id) is false, so once the module has really released it the address can join again. A test should pin down three cases: LetGo while held, then Refresh, must not bring the handle back; once the module stops holding it, a later Join of that address must succeed; and a handle that was never let go must be unaffected.